The configuration loader does not match the project's automatic formatter. Running the formatter over it rewraps a couple of long assignments, so anyone who formats the tree gets unrelated churn in this file, and any formatting check probably flags it. The wanted outcome is that this file is already in the formatter's preferred layout: output identical to what the formatter produces, with no change at all to which environment variables are read, their defaults or their bounds. This keeps later diffs focused on real changes.

In `load_config`, two statements are laid out differently from how the formatter would lay them out. The `signing_key_path` assignment calls `env_with_legacy` with its last argument, "GOV_SIGNING_KEY_PATH", on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole call together on one indented line. The `behavioral_min_decisions` assignment does the reverse. It breaks after the `=` even though the complete statement, with `whole_number`, the variable name "ORVANTE_TELMIR_BEHAVIORAL_MIN_DECISIONS", the default 100 and the floor 0, fits within the column limit on a single line. The other statements around them, such as the `path(...)` calls and the `spc_baseline_path` chain, already match the formatter and need no change.

I take the formatter's output as the standard rather than hand-picking a style, because the aim is for the next formatter run to leave this file untouched. The same re-wrapping probably needs applying elsewhere as well: in the signature preimage code and in the canonical JSON and record-hash tests, the long initialiser lists, switch cases and raw-string expectations are also laid out differently from what the formatter produces. This file's share is limited to these two statements.

Nothing here changes behaviour. The arguments, the legacy fallback names, the defaults and the lower bounds all stay the same, only the whitespace moves. No new test is needed. The existing configuration tests should still pass, and running the formatter in check mode over the file afterwards should report no differences.